When a list's header names columns, the "only by column N" prompt shown after a failed header match accepts only a column number. Users want to type the column's name from the list's header, such as 姓名, and get the same result as typing its number. That lets them choose by what they see in the header without counting columns. The test should cover both ways.

The test matchedOnTheNamesAlone filters a sheet whose 学号 belong to another school. The list's header matches the sheet's, but no students match, so the clipboard gets only the header and an empty row. The test then finds columnsBox, checks that it offers "2 姓名" as item 1, types "2" and presses Return. After that it expects the result-copied message with "名单有 2 列，只按第 2 列查找。" Typing a number is the only path it exercises, even though the box lists the column by its header name. The result-columns test now has rows that type header names such as 数学 and 语文,数学 and expects them to resolve to column numbers. This box should accept names the same way, and I want the test to hold it to that.

I'm making the test data-driven rather than copying it. matchedOnTheNamesAlone_data adds a "list" column with two rows, "by number" giving 2 and "by the list header's name" giving 姓名. The test fetches that value and sets it on the line edit in place of the fixed "2". Everything else stays the same, including the final message check, so a name must produce exactly the same "第 2 列" outcome as the number. I use setText rather than key clicks, because the Chinese characters would otherwise have to go through the input method. Whether the parser behind this box already accepts names still needs a look.